Loading an uncompressed 8-, 16- or 24-bit BMP whose row width in bytes is not a multiple of 4 gives a skewed picture. BMP files pad every row to a 4-byte boundary, but the loader treats the rows as tightly packed. Each row then picks up the previous row's padding and drifts sideways, and the sanity check on sizes also assumes no padding. Compressed files (run lengths, bit fields) are loaded as if their bytes were pixels. I want padded rows read correctly into a packed buffer, and compressed pixel data refused with a 0 return, like other unsupported files.

Today `ReadBmpFile` gets the pixel byte count from `CheckedImageBytes`. It seeks that far back from the end of the file, allocates that many bytes and reads them all in one `ReadExactly`. `ReverseRowOrder` then flips the rows using a stride of `(bitCount / 8) * biWidth`. `CheckedImageBytes` computes the rows' size as width times bytes per pixel times height, with no padding. For widths where that row size is already a multiple of 4, everything lines up. For any other width, the buffer holds padded rows while the flip and every consumer walk it as packed rows. Each row after the first starts a few bytes late, and the error accumulates down the image. The header comment says only that the pixel data is the file's tail, and nothing of how its rows are laid out.

The cause is plainly the missing 4-byte row alignment. The size check has to use the padded row size too. Otherwise `rowsBytes > imageBytes` compares the wrong quantities, and a file whose stated image size is too small for padded rows could get through. So the check needs three numbers, not one: the tail size to seek to, the packed row size for memory, and the padded row size as stored in the file. I'll return those together in a small `PixelLayout` struct from a renamed `CheckedLayout`. An `imageBytes` of 0 still signals refusal, so the caller's test stays much the same.

For the reading itself, one option fits the existing single `ReadExactly`: read the whole padded block and compact it in place with memmove. That keeps an allocation sized to the padded image and a second pass over the data. I'd rather read row by row straight into the packed buffer and skip the up to three padding bytes by reading them into a small local array. The buffer is then exactly `rowBytes * rows`, and a short file fails on whichever row runs out. I read the padding rather than fseek over it, so the end-of-file behaviour stays that of `ReadExactly`. When the row size is a multiple of 4, the skip is 0 and nothing extra is read.

The arithmetic stays within bounds. The packed size is at most the padded size times height, which is at most `imageBytes`, which is at most `BmpMaxImageBytes`. So the uint32 casts and the allocation size are covered by the existing limit. `biSizeImage` may still be larger than the rows need. The seek still targets the start of the tail, and any trailing slack is left unread. Positive width and height are still required before anything is multiplied. The flip now takes `layout.rowBytes` as its stride, which equals the old expression.

Compressed data is a separate hole. With `biCompression` nonzero, the tail is run lengths or bit-field data, not rows. I'll refuse it right after the bit-count check and before any layout work, so the record is left untouched, as for other failures. The 8-bit palette is read before that point, but only into the local copy. The declaration's comment needs updating to name compressed data as a refusal and to state that padding is dropped. The file's top comment should mention padding too.

Tests should load files of widths 1, 2, 3 and 5 at 8 and 24 bits, plus odd widths at 16 bits, and compare the pixels with the expected packed, top-down rows. They should also cover a file truncated by a single padding byte in its last row, which must fail and leave the record as it was. A file with `biCompression` set to a nonzero value must return 0. A width already divisible by 4 must load exactly as before.